The fuzz harness for the file-naming code reaches the template logic only indirectly, through the public file calls that resolve, list and sequence names against a scratch directory. The template engine now sits behind its own internal interface, but most of its paths are never fuzzed directly: its readings of a parsed template, key and resource substitution, matching a name in both of its modes, and planning a latest-file search. I want the fuzzer to drive the engine itself from the same input, while keeping each run quick.

Today the harness decodes the input into a template, a name, a span, some lines and a few integers, and builds a record date and a selected date from them. It then calls the public file functions under `qmxfuzz::guarded`. Those calls go through naming state and the scratch directory, so only the combinations they happen to choose reach the template walk. The engine now has a parse step and several separate readings: `expand`, `list_pattern`, `search_pattern`, `match`, `resources_read`, `name_spread`, `shown_time` and `search_latest`. Several of these, such as a match in the mode the public path does not use, or a search plan with arbitrary start, sign and count, are probably hard or impossible to reach from outside.

So I plan to add one block that parses the template once and reads it every way. The context takes the span as its extension, keys from input lines 4 to 12 (first character as the key, the rest as the value), and the fuzzed name as the value of every resource the template reads. The matches take the raw name with the flag true, and the expanded name with the flag false, so the round trip is exercised too. The search plan draws its start hour, sign and count from the integers. When the expansion has no positive period, the plan uses 100000 instead. The plan's shown times come from the match's date, and the predicate accepts only the start time.

The main risk is time. The search count cap in the file code goes away with this restructuring. Without a name spread, the search may try about eight years of periods, so I reduce the count modulo 5000 in that case. That keeps runs quick without hiding spread-driven paths. This block runs outside `guarded`, so I still need to check that none of these engine calls can exit. The fuzzer itself is the test: it should keep running without hangs or crashes on any input.